Today, every time a line is read, the validation context copies the whole prepared record into its own current-line field. This happens in the main reading pass, in the test fixtures and in the benchmarks. The copy is pure overhead, because the prepared line already holds the record and outlives the checks that read it. The context should expose the current record without duplicating it on each line, and the validation results must stay the same.

At the moment `ContextoValidacao::linha_atual` is a `Registro` held by value. `LeLinha`, `ContextoTeste::PoeLinha` and this benchmark's line setup all assign `linha.registro` into it. Those paths already point `ctx.preparada` at the `LinhaPreparada` that owns that same record, so each line is copied for no reason. I'll make `linha_atual` a `const Registro*`. It defaults to `&RegistroEmBranco()` so it never starts null. The readers then bind `*ctx.linha_atual` or call `->Coluna`/`->Tipo`. That seems better than swapping in a reference, which couldn't be reseated per line or default-constructed. It's also cleaner than dropping the field and reaching through `preparada`, since some paths set the type explicitly rather than from the record. The real lifetime question is whether a pointer can outlive its line. Wherever a record has to be kept (`registro50`, `registro54`, `registro10`/`11`, the type-90 list), I still copy it through a dereference, as before.

In this benchmark file that means taking the address in the setup and dereferencing in the 50 loop and the 54 lambdas. I also need to update every validator, test helper and test that touches `linha_atual`. Tests should confirm the findings are unchanged, and that the stored 54 and 50 records still hold the judged line.